At start-up the splash screen is shown while the main window is still being set up. When it appears, the half-built main window gets painted as well, and then painted again a moment later once it is finished. The result is a wasted paint and a visible flash of an unfinished window during launch. The splash should still appear right away, but the other windows should get their first paint only once the event loop is running and the main window is complete.

The splash screen uses the plain QWidget::setVisible. The comment I am writing records what I believe happens: when a splash window is shown before the event loop has started, Qt runs the loop once so it appears immediately. That pass also delivers pending expose events to other windows. At that point StartUpRoutine is still building the main window, so it gets painted unfinished and then painted again when it is ready.

My plan is to override setVisible in SplashScreen. When the splash goes from hidden to visible and QThread::currentThread()->loopLevel() is zero, I call create() first, so that windowHandle() exists to be excepted. While the base setVisible runs, an application-wide event filter holds back Expose events aimed at any other window object. The splash's own exposes pass through, so it still paints at once. When the filter object is destroyed it removes itself and posts a fresh QExposeEvent, covering the window's full size, to each held window. I keep them as QPointer<QWindow> so a window destroyed in the meantime is skipped. Posting rather than sending means they are handled once the real loop runs. Hiding, or showing while the loop is already running, falls straight through to QWidget::setVisible, so later shows are unaffected.

The header needs the override declared. Separately, the icon setup moves into StartUpRoutine, and the early engine work moves into a StartAhead call. That wiring does not depend on this change. A test should check two things: showing the splash before exec leaves the main window unpainted until the loop runs, and a held window that is deleted in between causes no crash.